The keyboard tests for the panel's dialogs are unreliable. The main window's start-up shows it about half a second after it is made, and when it appears it takes the focus away from the settings dialog under test. Dialog keyboard tests should keep their focus until they finish.

In TabReachesEveryControlOfEveryWindow and SettingsDialogKeys, the test hides p.panel and then works on the dialogs alone. The existing comment already covers the main window's timers retaking the focus, and hiding the panel is meant to deal with that. However, the panel's start runs on StartTimer and shows the window half a second after construction. If the test is still running at that point, the panel reappears and the focus leaves the dialog. SettingsDialogKeys asserts that the focus widget is s.ButtonsBar, so this can fail depending on how long the test takes.

I'll stop p.panel.StartTimer just before hiding the panel in both tests, and add a comment saying why. Putting it in the tests keeps the program's own start-up behaviour unchanged. The first test walks the main window before this point, so it is not affected. Stopping the timer should make the focus assertions hold no matter how long each test runs.